Polygon-to-cells hangs forever when a vertex has an enormous but finite coordinate, such as a longitude near 1e308. Such input should be rejected as a domain error, the same way non-finite coordinates are, so callers get NULL instead of a stuck query.

Today maxPolygonToCellsSize only checks the outer loop's vertices with std::isfinite and returns H3Error::LatLngDomain for NaN or infinity. A finite value like 1.79e308 passes that check. Later walks step longitudes by 2 pi, and at that magnitude subtracting 2 pi does not change the number, so the loop never ends. Holes are not checked at all, so a bad hole vertex gets through even when the outer loop is clean. I'll replace the finiteness test with a magnitude bound, |v| <= 1e6, which also rejects NaN and infinity because fabs fails the comparison for them. I'll apply the same test to every hole vertex. The bound is generous for any real radian value.

The LatLngDomain result keeps the existing behaviour, and callers already map it to NULL. As a second guard, constrainLng should reduce huge values exactly with std::remainder before its stepping loop. A regression test should feed a triangle with ±1.797e308 vertices and expect it to finish with NULL for that row.